Line practice today repeats each line at one fixed speed for a set number of passes. Learners want a "ladder" choice in the repetition menu, where each pass of a practised line plays at its own speed and the number of passes follows from the ladder. Their own speed should come back when practice ends.

Right now the controller's passes per line come only from `state.LoopModeCount`. `SetRepetitions` sets it, `Repetitions()` maps it, and `ChangeSpeed` is driven only by the learner. I'll add `SetLadder(preset)`, which keeps the preset in state. `Repetitions()` then returns the ladder's step count whenever the preset has speeds. `SetRepetitions` clears the ladder, so the two choices exclude each other. For the menu checks, ladder entries carry a negative preset as their data, which keeps one action group.

The speed per pass is the hard part. I remember the learner's speed once in a `std::optional<int> speedBeforeLadder_`, and `RestoreSpeed` hands it back exactly once through `std::exchange`. I set it on the first ladder pass rather than on every pass, because after that the stored percent is the ladder's own. `ApplyPassSpeed` defers `ChangeSpeed` with a zero-delay timer until the range is playing, and skips it if the line ended or a gap is running. That way it behaves like a manual change during playback. I call it from `PracticeLine` and on replays, and I restore in `EndPractice`. Choosing a ladder with no line active only restores. Tests should pin down the pass count, the checked states, and that the speed is restored after ending or switching to a plain count.